The listing writer prints every exponential field with a leading zero before the point: a pressure of 1 atm comes out as 0.10E+01, a node at 0.5 µm as 0.50E+00, and a concentration of 1e15 as 0.10E+16. The listing should show one significant digit before the point instead (1.00E+00, 5.00E-01, 1.00E+15), keeping the same field widths and digits after the point. This applies to the domain size, the coordinate and oxide tables, the ambient line, the concentration table, and the LOGPRT1 dump. The format is easier to read and matches the expected listings.

Right now every E-format field in this file calls ftn::E(v, w, d) with only a width and a decimal count. Judging by the current test expectations, that gives the classic Fortran Ew.d form, 0.ddE±ee, where the mantissa is below one. E10_2 wraps it for the 10-wide, 2-decimal fields. write_ambient calls ftn::E(pressure, 9, 2) directly, the domain-size line calls ftn::E(..., 10, 3), the WRLTAB lambda uses 10/2 with a 1e-9 floor for non-positive values, and LOGPRT1 uses 9/2. So there is no single place where the format is chosen.

What I want is the scale-factor effect, like 1P in Fortran, with exactly one digit before the point. ftn::E takes a fourth argument that sets the digits before the point, and I pass 1. I don't want to change ftn::E's default, because other callers may rely on the 0.d form. Those callers still need a check before anyone touches that default. Instead I add a local helper, Ew(v, w, d), that always passes 1, rebuild E10_2 on top of it, and route the inline calls in write_ambient, write_listing, WRLTAB and LOGPRT1 through it. Then the choice sits in one spot in this file, and no single field can keep the old style by accident.

The width stays the same. With one leading digit, a positive value in 10/2 still fills "  d.ddE+ee", so the width checks in the tests (81-char lines, 2 + 25·10) should still hold. The 9-wide fields get one leading space. The exponent drops by one compared with the old form (0.10E+16 becomes 1.00E+15). Zero should print as 0.00E+00, and the expected coordinate rows confirm that. Rounding at a decade edge, such as a value that rounds up to 10.00, needs ftn::E to bump the exponent. That is worth a check, but it belongs to ftn::E, not to this file. Negative values can appear in LOGPRT1 and in the 9-wide ambient field, and a minus sign uses the spare column. I should confirm that ftn::E still fits a negative mantissa in width 9 with one digit before the point, and prints asterisks rather than overflowing if it can't.

The listing tests need their expectations rewritten: the byte-for-byte dry-oxidation listing, the ambient-line cases, and the long-row breaking test with its field counts and 5.00E-01 oxide rows. They should pin the exact strings, including the floored 1.00E-09 empty nodes. Tests that check line length must keep passing, since that proves the widths did not change.